The album-data cache tests are harder to read and maintain than they need to be. Every plist fixture spells out the long `PListValue::dictionary(Dict{...})` and `PListValue::integer` forms. The same image entry, key list and old-style roll are written out twice, once in the input and once in the expectation. The freshness test also sets the catalogue's modification time with its own raw POSIX call instead of the shared test helper that other tests use. I want these tests shorter and built on the shared helper, while checking exactly what they check now.

Today `ScannedPartKeepsOnlyWhatAScanReads` builds its input and its expected tree separately. The image entry's four kept fields ("ImagePath", "Caption", "Roll", "Aspect Ratio") are typed out in both places, and so are the `KeyList` array holding "7" and the roll dictionary with "AlbumId" 4 and "AlbumName" "Old". A reader has to compare the two by eye to see that the scan drops only "GUID" and "MetaModDateAsTimerInterval" from the entry. `imageList`, `everyKind` and the identity test use the same long-winded constructors. The `text` helper takes a `const char*`, which is why the test calls `ownAlbum.c_str()`.

My plan is to add a few small local helpers: `dict` for a dictionary, `number` for an integer, and `text` taking `std::string`. Then I build the shared pieces once. I write the kept image fields as a `Dict` named `image`, copy it into `entry`, and use `insert_or_assign` to add the two fields the scan should drop. The expectation then uses `dict(image)` directly. That makes the intent of the test visible in the code: what goes in is what comes out, plus exactly those two keys. The same goes for `keys` and `old`, which appear unchanged on both sides. I also shorten the "8" sentinel string. It is used identically in input and expectation, so the assertion stays the same.

I could instead write a helper that strips keys from a dictionary to derive the expectation. But that would put logic that mirrors `scannedPartOf` into the test, and the test could then agree with a wrong implementation. Literal shared values avoid that. With `text` now taking `std::string`, literals still convert implicitly, and `ownAlbum` can be passed as is. The embedded-NUL entry must still be built as `std::string("a\0b", 3)`, so the length stays 3 and the NUL is not cut off at a `const char*` boundary.

For the freshness test, the present code fills a `timespec` pair and calls `utimensat` directly. That is the only reason `<fcntl.h>` and `<sys/stat.h>` are included. Other tests already include `file_times.hpp`, so I switch to `testing::setFileTime(catalogue, settled.sec, settled.nsec)` and drop both headers. Two things about the helper still need a look. The old call set the access time to `{settled.sec, 0}` and the modification time to the full value. I need to confirm the helper sets the modification time with the nanoseconds intact, because the cache identity probably compares those. The old code also used `ASSERT_EQ` on the return value, so I need to confirm the helper fails the test when the time cannot be set, rather than letting `load` be tested on the wrong time.

The long `isErrorWithDomain` line in the decode test only gets rewrapped to fit the line width. Nothing else in the decode, round-trip or identity tests should change in meaning.

The assertions themselves stay as they are. `scannedPartOf(root)` still has to equal the hand-written expected tree, and a non-dictionary still has to pass through untouched. `load` still has to refuse a cache after the catalogue changes, with `kChangedError`. Once the recorded time is restored, `load` still has to return the same entries as `ScannedAlbumData::fromTree(tree)`. If every existing test passes after the rewrite, that does not by itself show the fixtures still describe the same trees.